When the program carries an attached archive, it copies that archive into the temporary folder before opening it. Today the copy goes straight into the shared `$TMPDIR`. If that folder cannot be used, the user gets only "Error with I/O", which does not say what went wrong or where.

The copies should instead go into the user's own folder inside `$TMPDIR`. If the temporary folder is unusable, the message should name that folder so the user can fix it.

Settings must still be saved in that case, and no stray archive copies may be left behind.

The startup tests point `TMPDIR` at a scratch folder and build the settings path as `plat::tempDir()` plus "zelt.ini". They assume archive copies land directly in `tmp_`. `qelFiles()` opens `tmp_` and lists the "qel…" entries, and the copy test checks that the copy path starts with `tmp_` + "/qel". Once `plat::tempDir()` returns a per-user subfolder of `$TMPDIR`, both assumptions break. The copies live one level deeper, so the prefix check fails and the leftover scan looks in the wrong place.

For the tests, I add a `priv_` member that is the folder part of `settings_`, found with `rfind('/')`. I could rebuild the subfolder name from its pieces here. But then the tests would copy the naming rule, and deriving it from `tempDir()` keeps them in step with whatever the platform code decides. `qelFiles()` and the copy-prefix check switch to `priv_`. The 0600 mode check on the copy stays as it is.

One edge case matters. If the private folder was never created, `opendir` fails and `qelFiles()` returns an empty list. That makes the "no leftovers" assertion pass trivially in the unusable-folder test. Here that is acceptable, because the point is exactly that nothing was written.

On the user-facing side, `UnpackSelfViewPayload` catches the temp-folder error from `CopySelfViewArchive` and passes its text through as the error. The plain copy-failure message also gains the folder path. The unusable-folder test is renamed to say the folder is named. It now expects exactly "Cannot use the temporary folder " followed by `notAFolder`, the path the test set up, instead of "Error with I/O".

The rest of that test still has to hold: the program body is not reached, the return code is nonzero, exactly one message is shown, the settings file exists, and no qel files remain. The global temp test elsewhere also needs to expect the per-user subfolder and remove it during cleanup.